When a package is unpacked, each member is written to a partial file beside its destination, and that write goes through whatever already sits at that name, such as a link or a leftover file. Each member should land in a freshly created file. The directories that gain unpacked files should also be recorded, as other writers already do.

Today CopyMember opens outputPath plus PARTIAL_FILE_SUFFIX with WriteTruncate, which is O_CREAT|O_TRUNC without O_NOFOLLOW. A link left at the partial name is followed, and its target is truncated and overwritten. A leftover regular file is reused with its old inode and mode. The other writers (LZMA member, DoAnalysisFile, the registry temp file, CopyIntoPlace, tagged deltas, WriteWholeFile) are all moving to File::Mode::CreateFresh. That mode opens with O_EXCL|O_NOFOLLOW after removing the name itself. A link goes, not what it points at, and if something reappears in the gap the open fails instead of writing through it. Using the same mode here keeps unpacking consistent with them. I don't want a separate pre-check in the unpacker.

After a member is copied successfully, I note outputPath in target.changedDirs. I skip this when it is null or when the member is held. The exact meaning of held, and how the caller later uses changedDirs (probably to sync directories), still needs a look.

Tests should pin down three things. A link at the partial path leaves its target's contents untouched. A stale partial file is replaced. Non-held members are recorded and held ones are not.